The ribbon has no way to reach the filter box. Ctrl+E puts the focus in the current tab's filter box, but mouse and keytip users have nothing. We want a Filter button on the ribbon that does the same as Ctrl+E, reachable with Alt, H, L. It should carry a localized label and tooltip, and it should stay enabled even when the filter hides every row, so the text can still be changed.

The command string table maps each ribbon command to its label and tooltip resource ids. It now holds 21 entries, ending in the sort commands. A new command id, cmdFilter, is being defined along with IDS_RIBBON_FILTER, IDS_TOOLTIP_FILTER_TITLE and IDS_TOOLTIP_FILTER. If the table gets no entry for it, the ribbon would probably fall back to the markup's own text and never show the localized "Filter" or "Filter (Ctrl+E)" strings. So I add one row with all three ids and a zero tips description, and I raise the std::array size to 22. The entry goes right after cmdFind, ahead of the sort commands.

Elsewhere, OnCommand lets cmdFilter fall through to the same handler as cmdAccelFilter, which is FocusFilterBox. The enabled state is list != nullptr rather than shown >= 1. That is the edge case that matters: a filter that matches nothing must not lock the user out of the box. Tests should pin down the English and Traditional Chinese label and tooltip for cmdFilter, the enabled state at start, and that Alt, H, L focuses the current tab's box even when no row is shown. The markup tests should cover the keytip "L", the image ids starting at 60138, and that the command is allowed in the Quick Access Toolbar.